Only quorvo-cli retries a failed song transfer. In the window, a dropped connection fails the song at once, even though both front ends run on the same services. Both should retry failed transfers the same way, as many times as the live settings allow, with a pause that grows between attempts. quorvo-cli should keep its own messages about retries and damaged files.

Today AppServicesOptions carries an optional wrapFetcher callback. quorvo-cli probably uses it to put its retrying wrapper around m_serviceFetcher and store the result in m_wrappedFetcher. The window leaves the callback unset, so the queue gets the bare service fetcher and never retries. Retrying is a behaviour both front ends want, so I'd rather make AppServices own it. It will always build a download::RetryingFetcher over m_serviceFetcher, and that fetcher reads its retry count from the live settings. The options then only carry what differs between front ends: firstRetryPause (default 1000 ms, doubling for later retries) and retryNotices for quorvo-cli's wording. Keeping the open-ended factory would let each front end keep reinventing this.

m_fetcher has to be declared after m_settings and m_serviceFetcher, and the queue must be constructed on it. The constructor and quorvo-cli's setup need a look once wrapFetcher is gone. The queue side also changes: it now hands transfer a limiter that reads speedLimit() itself instead of a value read once per song, which probably lets a retried attempt pick up a new limit. Tests should check that a transfer failing a few times then succeeding ends as done in the window's setup. They should also check that the retry count follows a settings change, that pauses double from the first one, and that a Corrupt result still fails at once as a damaged file.